When a picture has been decoded smaller than its native size for an earlier, smaller display, and is later shown larger than that decode, the cache keeps returning the small copy, so it gets stretched and looks blurry. After a display change, the picture should come back sharp.

Today PictureCache::render looks up the key for the artwork, and if there is an entry in pictures_ it returns it unconditionally. A render made at the size it was first shown at, for example the 3x background at 2880 wide, stays cached forever, even when the picture later has to fill a wider area. The stale entry is the cause, not the decode itself.

On a hit, I compare the cached DecodedPicture's width with the artwork's own size from size(art) and with the width of shown. I decode again, whole, through DecodedPicture::decode(artworkView(name)) only when the cached copy is narrower than its own size and also narrower than the display. Then a picture that is already full size, or that is shown no larger than it was made, keeps its cached copy. A null entry or an unknown own size skips the check. Doing it synchronously is simple, though it probably deserves a look against the background path. The test should ask for the background at a larger rectangle after the 2880 render and expect full width back.